The bid endpoint's requests block worker threads end to end, and a burst can queue without limit waiting for a worker. Wanted: only store work goes to the pool, and the waiting is bounded. A request that cannot start in time gets {"nbr":1}. The after-answer work runs without blocking once the answer is written. An orderly stop also needs to know how many answers are still being written.

In this HTTP/2 session, both the path where the stream went away before the response arrived and the Submit path build an AfterWritten from context_.workers. Today that class holds the thread pool and posts the answer's after_written work there on destruction. The serving context now carries a counters object, and AfterWritten takes it in place of the pool. It counts the answer in `writing` until its work runs, and runs that work inline on the holding I/O thread instead of posting it. The HTTP/1 writer makes the same switch. So here I only pass context_.counters at both construction sites.

The "gone" case matters. Even when the stream is already closed, the AfterWritten still has to be built and destroyed right away. That decrements the counter and runs the work, so an answer without a stream is neither leaked from the count nor drops its follow-up work. The session must not keep referring to the workers for this. A test should check that `writing` returns to zero after both a normal submit and a vanished stream.